Today the engine can only play the classic start: every board reset goes back to the same fixed start position, so a different arrangement of the same ten blocks cannot be played. A saved game of such a puzzle would also lose its start. I want the engine to hold the puzzle it is playing and be able to switch to another playable start. Loading a saved game that carries its own start should put the board at that start before its moves are loaded. A game whose moves cannot be held must change nothing.

Right now the Puzzle constructor leaves the board at its default, and ResetBoard builds a fresh default Board, so the start is fixed. I will give Puzzle its own copy of the start, filled from startTable at construction. ResetBoard will build Board from that copy, and I will expose it through start() and isClassic(). ChoosePuzzle takes a full block table and refuses, changing nothing, when IsPlayable rejects it. Otherwise it copies only the field of each block 1..kBlocks, because the blocks are the same ten and only their positions come from outside. It then clears the list and resets the board to the given move limit. Swapping in the whole Block entries would risk taking over block data that should stay fixed.

The tricky part is loading a record that has a start. The movesfile LoadMoves has to pick the puzzle before it loads the moves. If it picks the puzzle and then finds the moves are bad, the old board and list are already gone. So I am moving the checks from LoadMoves into a static CanHold. The caller can then check the moves first, choose the puzzle, and only then load. LoadMoves itself behaves as before and still refuses a bad list without changing anything. Tests should cover several cases. An unplayable start must leave start_ and the board unchanged. Choosing a start must reset the board so it is no longer classic. A bad list together with a start must change neither the list nor the puzzle.